The reader tests keep their expected headlines and texts as long inline tables in code, and every test file carries its own copy of the helper that loads a sample feed. Some end-to-end checks even take their expectations from the same headline and detail readers they are meant to test, so a reader bug would pass unnoticed. I want each sample feed to sit next to a plain file stating what the bar must show for it. The feed test should pick up every such pair on its own, so adding a case means adding two files and no code.

Today `feed_data` builds five rows by hand: RSS 2.0, Atom, ISO-8859-1, entities and CDATA, and HTML. Each row loads its feed through a local `feedFile` helper and spells out the captions and texts as long `QStringList` literals. The same `feedFile` body appears word for word in the service integration test, and both copies read from `DATA_DIR` and call `qFatal` when a file is missing. `linksOutlastARefresh` also uses it to read `rss2.xml`. The result is that expectations are scattered through the code and are hard to review next to the feed they describe.

The bigger problem is in the other tests. `barShowsTheFeed` compares the bar's captions with `readHeadlines` run over the served headline page, and its panel text with `readDetail` run over the served detail page. Those are the very readers under test, so if both sides go wrong the same way the test still passes. The sample ticker test does the same with `SiteContent().headlinePage()`, and the accessibility test checks names against tooltips and the panel's own `heading()` and `body()`. I want fixed, written-down expected values in all of them.

For the feed cases I put the expectations in data files next to the feeds, one `NAME.xml.expected` per feed, and add a small shared reader, `readFeedExpectation`, that returns captions and texts. Loading moves into a shared `dataFile`. I prefer this to keeping one inline table and sharing it between test files, because the expectation then sits right beside its feed and adding a case needs no code. The integration test can read the same `rss2.xml.expected`, so both tests agree on one source instead of each holding its own copy. The helper's header and `feedexpectation.h` are shared, so both test targets need them in their build, and that still needs a look.

`feed_data` lists the data folder for `*.xml.expected`, sorted with `QDir::Name` so the row order stays stable. For each entry it chops the `.expected` suffix to get the feed name, which also becomes the row name. If `DATA_DIR` is wrong or the folder is empty, the loop would produce no rows and the test would pass having checked only the generated case. So I require at least five expectation files with `QVERIFY`, which matches the five cases I am moving out. The entities feed checks titles only, so its expectation has no texts, and the reader has to accept an empty text section. The generated "40000 items" case has no file behind it and stays in code as it is.

`barShowsTheFeed` now checks that the rss2 expectation holds exactly `HeadlineCount` texts, then compares each caption, padded with two spaces on each side, and each panel body after `Label1_Click`. The inline rss2 row today lists only two texts, so the rss2 expectation file probably has to give all five, and `feed` then checks those extra texts as well. The sample ticker test gets literal captions, with the repaired accents and the no-break space after "à", plus literal link paths. The accessibility test pairs each control with its literal tooltip text and checks the panel's heading and body literally.

What the tests must pin down is the same behaviour as before, now stated in the data. That covers newest-first captions by instant with each item's own offset, Windows-1252 bytes in Latin-1 feeds, the "à" repair that keeps the no-break space, the comma glued to a following digit, stripped markup, and an undated item shown last as "--:--". It also has to hold that a mismatched or missing expectation file fails loudly rather than silently dropping a case.